Before running the Sunny Explorer collector, the import asks only "Souhaitez-vous également faire un import Sunny Explorer ?" and never says what will be started. Because a model can name any program, the user should see the exact command line, with the password hidden, before agreeing.

Right now DoExecute asks a bare yes/no question for SMA_BT. ImportSMA_BTData then builds its arguments inline from SmaBtArguments and SmaBtExportStart and starts the resolved program. The user agrees without seeing the program path, the plant, the export folder or the range. I want a function that describes the command, and it has to produce exactly what the run starts. So I move the argument assembly into one helper that both the collector and the description call, instead of copying the SmaBtExportStart call. The description is the resolved program plus those arguments, with "********" passed as the password. Words are joined by blanks, and any word containing a blank is wrapped in double quotes. The form then appends it to the question, treating TimeStep 86400 as daily.

The unit test should pin down the whole string. That covers the program path, a quoted plant path containing a space, the masked password, -exportdir, the range from the last file's date (20120305) up to today, and -export energy5min. The form test's expected question text also needs updating. It must now check for the fixture's command line, with the export start computed the same way.